Sorting and comparing text through our case-insensitive collation is slow on large tables. Every single comparison decodes both texts from UTF-8 into Qt strings, even though most values, such as order numbers and most names, are plain ASCII. Those common comparisons should be much cheaper. The resulting order must stay exactly as it is today, including for texts with umlauts or other non-ASCII characters.

Today collateNoCase gets two raw UTF-8 buffers with their lengths. It builds two QStrings with fromUtf8 and returns QString::compare with Qt::CaseInsensitive. That is correct, but it allocates and decodes on every call, and the engine calls a collation callback many times per sort or index lookup. I want a byte-level fast path that gives the same answer without building strings. For ASCII, Qt's case-insensitive compare amounts to folding A–Z to a–z and comparing code units. So I can walk the common prefix, lower-case only A–Z, and return at the first folded difference. Folding to lower case rather than upper matters: characters such as '_' or '[' fall between the two letter blocks, and Qt orders them as it would against lower-case letters.

Edge cases decide correctness. If any byte at or above 0x80 appears before a difference is found, I drop to the existing QString path. Up to that point the folded texts were equal, so handing the whole comparison to Qt is still exact. If the common prefix is equal, the shorter text sorts first, but only when the tail of the longer text is ASCII as well; otherwise I fall back too. Equal length with equal folded bytes returns 0. A test should check that mixed-case equal texts compare as 0 and that a prefix sorts first. It should check '_' against letters so the order matches QString::compare. It should also cover a non-ASCII character both inside the common part and only in the longer text's tail, with each result compared against the Qt comparison.